Repainting the flowchart editor replays the whole composite image on every paint, even when only a small strip is dirty or the window shows a small part of a long chart. Painting should cost in proportion to what is visible, and the output should stay the same.

Today the editor's paintEvent fills the entire widget rect and calls Display with only a position. Display saves the pen, brush, font and pen position, calls Replay, and restores that state. Replay recurses into every child and then draws the image's own commands, with nothing that limits the work to part of the image. I want an overload of Display that takes a visible rectangle with right and bottom exclusive. Both overloads should feed one shared body that takes an optional pointer to the rectangle, so the state save and restore and the CheckFinished call are not written twice. Replay also gets the pointer and skips any child whose box, placed at its computed offset, lies wholly outside the rectangle. The image's own drawing still always runs. Skipping whole subtrees gives most of the saving and keeps the change simple.

The rectangle should be normalized first so that an inverted one still works. The editor maps the dirty rect through ClientToChart and adds a margin of one unit before and two after, to take in smoothed edges. It also fills only the dirty area now. The tests should check five things. A child wholly outside the window is dropped. A child that touches the window is kept. An inverted rectangle gives the same result as its normalized form. The parent's line is always drawn. An unfinished image must still throw from the new overload.